The expiry-reminder benchmark only times the reminder window's load once it is warm: the window is already made and the load is repeated inside one process. A clerk, though, mostly meets this window right after starting the program, when nothing is cached. That first load is not measured, and neither is the cost of its bare statements run as a process's first work, so a cold-start slowdown would go unnoticed. Wanted is a first-load case reported next to the warm one, with its ratio to the bare read. The database size should also follow the company size configured for the benchmark suite, not a fixed value.

Right now the benchmark builds the database once, with its size taken from the constant bench::kCompanyContracts. Child processes then make the reminder window through Forms::get and call 加载到期合同 repeatedly. The main program alternates those calls against rawRead and reports expiry-reminder-load. Every timing is therefore a warm one. The first make-and-load, where the window's load reads the receipt tab, is never timed alone. That is the wait a user actually sees when opening the window right after starting the program.

A process is only fresh once, so I add two child modes. In "first", the child times from Forms::get<Frm合同到期提醒>() through Show(), switching SSTab1 to the payment tab, and bench::paintWork. It then prints the milliseconds and the rows listed: MSFlexGrid2 plus MSFlexGrid3 rows, minus 2 for their header rows. In "firstraw", the child times only rawRead() as its first work. Putting the whole sequence inside one millisecondsOf block matches what the user waits for.

The main program runs nine rounds of each mode, each in its own process. It flips which mode goes first on odd and even rounds, so both meet the same machine state, the same way the other benchmarks alternate. From the medians it builds a bench::Medians, prints the line with its ratio, and reports expiry-reminder-load-first. It uses the same row count, load[1], and the same peak figure as the warm case, so scripts/bench can pair the two cases.

Counting the rows also guards correctness. If a first load lists a number of rows other than load[1], the run fails instead of reporting a timing for the wrong work. I also switch the size to bench::companyContracts(). That probably lets scripts/bench --contracts scale this benchmark the way it already scales the statistics and contract-list ones, so the size needs to be read the same way everywhere. The child argument list (self, dir.path(), n) is reused for the new modes, so the children open the same database. Checking the change means confirming the new case shows up with a plausible ratio, and that the row-count check holds on both SQLite and PostgreSQL.